The device-switch test for the debug panel is written in a different style from the rest of the screen tests. Each control is fetched with a raw findChild lookup, and the corner-button check sits in a separate slot that builds a second panel. The test should read like its siblings and use the shared test helpers. It should check in one place that the controls follow the switches and that the corner button leaves the debug group visible.

Today controlsFollowTheSwitches shows a DebugFun panel and checks two things with panel.findChild. With DebugMode and DebugMode_ChargerGun off and DebugMode_Paypad on, it expects checkBox_charger to be hidden and checkBox_RFID to be visible. A second slot, cornerButtonHasNoEffect, builds another panel, clicks pushButton_debug three times and checks each time that groupBox_debug stays visible. A raw findChild returns null on a renamed object, and the test then crashes on dereference rather than failing with a message. The other screen tests are moving to the child<T>(widget, name) helper in testsupport.h. It probably asserts that the object exists before returning it, so this file should use it too.

I'll fold the corner check into the first slot, since both only need one shown panel under the same switch setup. Both checkbox checks stay as they are. The loop clicks the corner button twice, not three times. That is still enough to catch a toggle that hides the group on one click and brings it back on the next, because the group's visibility is checked after every click. The cornerButtonHasNoEffect declaration goes away, and testsupport.h is included. The file's QPushButton and QtTest includes still need a quick look to be sure they cover QTest::mouseClick. What the test pins down is the visibility driven by the switches and a corner button that does nothing on this build.